Two places resolve a file's real path on their own, each with a fixed PATH_MAX buffer and ::realpath: the safe file writer and the preset folder lookup. They should share one resolution, so that links and ".." are handled the same way everywhere.

Right now the SafeFileWriter constructor calls ::realpath into a PATH_MAX char buffer. It replaces path only when that call succeeds, so a link is followed and the new content lands behind it. The preset folder code has its own anonymous realPath with the same logic, which falls back to the file unchanged when resolution fails. These are duplicates and can drift apart. I am moving that helper into a shared io Paths header as io::realPath. The writer then assigns realPath(target).getFullPathName(), and presetFolders calls io::realPath.

The fallback has to stay. A target that does not exist yet must keep its given path, just as the writer does today when ::realpath fails. The <climits> and <cstdlib> includes can leave SafeFile, and <climits> can leave PresetFolders. PresetFolders probably still needs <cstdlib> for getenv. A test should cover writing through a symlink, writing a new file whose path does not exist, and a ".." path resolving to the same folder.